Writing a document into a Python str is slower than it should be for large texts. After writing, the whole text is read again, once for the reader-limit check and once for the ASCII check, long after it has left the cache. Large results also churn the allocator. Writing should stay as fast as the text grows.

Today write_document_into finishes by calling reader_limit_loss on std::string_view(out). So every Out has to expose its text as a view, and the limit check walks all of it. For the Python StrBuilder, finish then makes another full pass with all_ascii. Both passes come after the whole text is written, so on big documents they read cold memory. I want the limit check to be a per-Out overload that covers the whole text written. StrBuilder can then count line feeds and OR the high bits as it goes, scanning each stretch of about 16 KiB in make_room while it is still in cache. Its reader_limit_loss only scans the tail and passes size and line count to kivo::reader_limit_loss. A final line without a trailing feed counts as one more line. The std::string path probably needs a matching overload, which still needs a look.

Per-chunk feed counts are kept in a byte, so chunks stop at 255 bytes. In finish, a large ASCII block is copied into a str of exactly its size instead of being shrunk in place, so the allocator can reuse it. Tests should cover texts with and without a trailing newline, non-ASCII bytes, texts just over the reader limits, and texts larger than the scan stretch.